Game code reaches input only through the keyboard handed to it by the main form, so it cannot read cursor or mouse state the same way. Game logic should see one controls source that covers both the keyboard and the cursor. Input handling should then not depend on which platform device an event comes from.

Today the TForm1 constructor builds GameServices with platform.keyboard() as its first member. Every consumer downstream therefore holds a bare keyboard and has no cursor. I plan to give the form a member object that wraps both platform.keyboard() and platform.cursor(), and to pass that object into GameServices in place of the raw keyboard. The alternative is to add a separate cursor field next to the keyboard. I prefer one controls abstraction, so consumers ask a single interface and tests can substitute it.

The new member takes references to platform objects, so it has to outlive services_. I will declare it after sceneProgress_ and initialise it last in the initializer list, keeping declaration order. I still need to check that services_ is declared after it, and that the first field of GameServices is changed to accept the controls type. Any code in GameServices that calls keyboard methods directly probably needs updating as well. A test should check that key state and cursor state both reach game logic through the services.